Coverage rasterisation can produce NaN when an affine transform with a tiny determinant blows a ring up to enormous pixel sizes. A polygon whose hole equals its exterior should cover nothing, and a single ring's coverage should stay within a pixel. Today both can come out as NaN.

add_cell_area takes a cell piece's signed area as a double. It rounds it to float32, takes the magnitude, and adds it to the cell with the ring's sign, but only if the magnitude exceeds kSmallestArea. When a ring is scaled to around 1e161 pixels, crossing points carry rounding errors far bigger than a pixel. A piece's area can then exceed the float32 range, so the cast gives inf. The exterior adds +inf and its equal hole adds -inf, and the cell becomes NaN. I want to clamp the double magnitude to std::numeric_limits<float>::max() before casting. Then both rings contribute the same finite value and cancel exactly. The threshold test then runs on the clamped magnitude, which changes nothing for ordinary areas. It still needs a check that clamp of NaN behaves: fmin with NaN returns the other argument, so NaN becomes the float max rather than propagating. That seems acceptable here, though it is worth a look.

I considered clamping after the sum instead. That would still form inf first, and inf - inf is NaN, so the value has to be bounded per piece, before the cast. A test should cover a circle of various vertex counts under an affine with a 1e-160 scale. Alone, its single cell must lie in [0, 1], which is presumably enforced by a later clamp I should confirm. With itself as a hole, the cell must be exactly 0. This needs <limits>.